Every screen saver breaks out when a key is pressed, but that check lives in the saver sequence module, next to unrelated code. Move the "is a key waiting" check into shared keyboard code so all savers use one common check. Also rename `draw_shape_values`, which draws nothing, to a name that says it picks values.

Right now each saver, including the bars sweep, calls `key_waiting()`. It is declared in the saver sequence header and defined beside `run_screen_savers`. It peeks the BIOS key buffer and returns true when `pc::bios_key_peek()` is above zero. It does not consume the key, so the key stays in the buffer for the command prompt. A keyboard query is not really a saver concern, so I want one shared peek in common keyboard code that the savers include. I'll call it `key_code_waiting` and drop the old declaration and definition. Its peek-without-read behaviour probably needs to stay, though I still have to check the new definition. In the bars saver that means adding the common keyboard include and swapping the call. I'll do the same in polygons, ellipses, pies, stars and the counter pages, and check for any other callers.

Separately, `draw_shape_values` only takes the next rand15 value as `shape_r` and `shape_r / 15` as `shape_q`. It draws nothing, so I'm renaming it `pick_shape_values` in the header and at every call site. I still need to check that its definition gets the same rename. Nothing should behave differently. A test should pin down that a waiting key still stops the bars loop with true and is still in the buffer afterwards. It should also check that the shape values follow the same rand15 sequence as before.